Worksheets written by tools other than Excel do not always look like the plain XML the reader expects. A sheet may put a namespace prefix on every element (such as x:row, x:c), and it may use character references, predefined entities, CDATA sections, comments, formula cells with a cached value, or empty cells. Such sheets should be read to the same headers and rows as their plain equivalents. A sheet cut off inside a tag, or one that uses an entity XML does not define, should be reported as damaged rather than read partly or wrongly. Without this, real files import silently wrong.

The data-driven test already covers shared strings with rich runs and phonetic hints, and it has rows for archives that are not zip files, cut short, or whose sheet is not XML. I don't trust the way sheet XML is read when it is written by another producer. Elements must be matched by namespace and local name, and text must be taken as the decoded value. A comment containing "<row>" must not start a row. "&amp;", "&#233;", "&#x4E2D;" and "&gt;" must decode. A CDATA section holding "a<b" must come through literally. A formula cell's x:f must be ignored in favour of its x:v. The reader code still needs a close look to confirm it does all of this, in particular for prefixed names, which a match on qualified names would miss.

I want to fix the behaviour through the parser's contract rather than by special-casing prefixes or stripping comments beforehand. The usual XML rules should decide. A stream reader that resolves namespaces and reports characters already handles entities, CDATA and comments. Patching the current scanning for each of these one at a time would keep missing the next variant.

The edge cases are these. A self-closing cell such as x:c r="A2" s="0" must still hold its column and read as an empty value. The expected second row is therefore "|2|é中>" with B2 giving the cached 2 and C2 the decoded text. xml:space="preserve" on an inline string must not change plain text. The spans attribute in single quotes must be accepted. On the damage side, a document that ends mid-attribute inside a row must not yield the rows read so far. It must fail with the existing message "is damaged: its part xl/worksheets/trial.xml is no valid XML". "&nbsp;" is not a predefined XML entity and there is no DTD, so it must fail the same way and not be kept as literal text.

The tests I add pin down exactly these cases. The success case is one sheet mixing all the features, with headers "plot & name", "a<b", "x", one data row, and row number 2. Two failure cases check the existing damaged-XML message for truncation inside a tag and for an unknown entity. If the reader changes, its error path must map parse errors to that same message. The other rows, such as the column-overflow case, must keep passing unchanged.